The collector handles NetFlow v5 and v9 datagrams but not IPFIX (version 10) messages. Exporters that send IPFIX get no CSV lines and nothing in the Traffic views. IPFIX flows should appear exactly as the v9 flows with the same values, but tagged as version 10, with IPv6 addresses kept whole.

Today MakeFlowRecord for a tNetflowV9 record always produces a FlowRecord of version 9. The handler is about to decode IPFIX messages into the same tNetflowV9 slots, through the same field table, and pass them to the same writer. So the record builder has to be told which protocol filled the record. I add an int Version parameter that defaults to 9. Existing v9 callers then keep their behaviour unchanged, and the v9 path in the handler can pass Header.Version. I prefer a parameter over a separate IPFIX overload, because the record layout is identical and duplicating the conversion would invite the two to drift apart. The header comment should say that version 10 means an IPFIX message filled the record, and that an IPv6 flow takes its addresses from the raw bytes.

The v9 and IPFIX memo and CSV lines must come out identical. Only the Version field of the handed-over FlowRecord should differ. The implementation probably needs to copy the argument into Version, and that still needs a look. Tests should pin down three things: an IPFIX flow yields the same CSV and memo lines as the matching v9 flow, a v9 IPv6 flow is handed over with Version 9 and full addresses, and an IPFIX-filled record is handed over with Version 10.